Today a peer that sends only bytes outside any MLLP frame is treated as a sender making progress. Those bytes are dropped with a warning, but the connection is never subject to a message's time limit. At the connection cap it can keep its place ahead of connections that are doing real work. Bytes outside a frame should count as no progress, and from the first of them the connection should be held to the same time limit as an unfinished frame. The timeout and eviction warnings should say what actually happened, in terms an operator can act on.

Right now `DropOutsideFrame` only writes a warning with the byte count and the peer address. Nothing tells the `TcpConnection` that these bytes were useless. As far as the server's bookkeeping goes, they are read like any other input and probably count as the sender getting on. The message time limit is started only when a start block is found, through `SetHolding(true)` in `FeedFramed`. A peer that streams junk without ever opening a frame therefore has no limit running against it. Its steady input also makes it look busy when the server has to choose whom to evict at the cap.

The server side now has `NoProgress` and `BeginMessage` on the connection, and `DropOutsideFrame` should call both. `NoProgress(count)` says the bytes bought nothing. `BeginMessage()` starts the limit, but only on the first outside bytes since the last frame, so a long run of junk arriving in many reads does not keep pushing the start forward. That needs a flag on `Hl7Connection` saying outside bytes have arrived since the last frame. `DropOutsideFrame` therefore also has to take the per-connection state.

When a start block appears, I clear the flag and call `BeginMessage()` in place of `SetHolding(true)`. The frame then has its own limit from its first byte, as the comment there says. I expect that call to restart the clock rather than keep the one started by the junk, but I still need to check `BeginMessage`'s semantics to be sure. One chunk can hold junk followed by a start block. That path calls `BeginMessage` twice in a row, first from `DropOutsideFrame` and then at the frame start. That is fine as long as the second call wins. The flag stays clear after a frame completes until new junk arrives.

The server also changes its callbacks, so several call sites here have to follow. The message-timeout callback now receives the `TcpConnection&` instead of the peer string. I want that, because `TimedOutLine` can then read `Hl7Connection` out of `c.Data()` with `std::any_cast`. If the outside flag is set and no frame is open, the line says bytes outside a frame ran for so many seconds without a frame. Otherwise it keeps the existing "not finished … after its first byte" text. If the cast yields nothing, it falls back to the frame text. The eviction callback now hands over a `TcpServer::Eviction`. `EvictedLine` builds its text from `peer`, `waitedMs` and `insideMessage` as before. It adds a "while its sender got on" wording when `gettingOn` is set, and appends how many of the connections are from the same address using `addressHeld`. The `SetOnEvicted` and `SetOnMessageTimeout` lambdas change to match.

I considered counting outside bytes toward the frame memory charge, or closing the connection at once on junk. Neither fits. There is no frame to charge, and a single stray byte between frames should not end a connection. Folding junk into the existing message limit reuses a mechanism the server already enforces. It also gives the eviction logic an honest picture of the connection.

Tests should pin down four things. A connection sending only bytes outside frames times out at the message limit, and the log names bytes outside a frame rather than an unfinished frame. Junk followed by a complete frame is answered normally, and the frame gets its own limit. At the cap, a junk-only sender is evicted before an idle one, and never in preference to a sender making real progress. The existing server tests already move to the `Eviction` and `TcpConnection&` callback signatures, so the tests here need the same updates.